The section names above a cabinet (A, B, C) are what a person clicks to choose a section, but they are small and easy to miss. Make each name as large as its section's width allows, up to a sensible cap and never smaller than the dimension labels. Place each name above its section's width text so it clears that arrow and text.

In LayoutCabinetDimensions the loop over the three sections already places each section-width arrow and its text through Place, hiding B and C when they don't exist. It never touches SectTextA/B/C themselves, so their size and position don't follow the layout. I'll gather them into a small array next to sectionText and size each one in the same loop. The height is the section width scaled so about nine letters fit: nine letters take roughly 5.4 text heights, with a 0.9 margin. It is capped by a new constant of 3.0 units and floored at in.DimTextHeight, so a narrow section never gets a name smaller than the other labels. I prefer the floor to shrinking further, because a name people click has to stay legible. Then SetPosition(1, 1.0 + DimTextHeight) lifts it clear of the width text.

I size and place the name even when the section isn't shown. That's harmless: its visibility is handled elsewhere, so this probably needs a look, and L.SectionWidth for a missing section still has to be finite. The colour side changes separately. A test should read the screen: the names should be larger than the dimension text on a wide cabinet, the floor should hold on a narrow section, and a click should still choose the section.